When saving an institution, the program sometimes finds that its code was taken while the clerk was typing. The message then says "Otro equipo" did it. That is wrong when a second window of the program on the same computer took the code, and it misleads the clerk. The warning should name the real possibility, another window on this computer or on another.

In grabaInstitucion, when the code the clerk was typing turns out to be taken, I put a freshly proposed code into the box. Then I call Mensaje with a sentence that begins "Otro equipo grabó el código %1…". This computer may run two copies of the program, so the other writer can be a window right here. The other concurrent-change messages in the program are switching to the shared wording from ini::QuienCambioDatos in the ini header. Passing true gives the capitalised form that opens a sentence. A test elsewhere shows that form reads "Otra ventana del programa, en este equipo o en otro".

I'll include that header and build the first line from QuienCambioDatos(true) plus the rest of the sentence, starting at the comma. I won't write the phrase out again here, so every message stays the same. The second line and the new-code proposal stay as they are. A test should check the exact message text after one window takes a code while another is typing.